When an interrupted upload is finished on a later session, it gets a fresh time-stamped name. That name drops whatever came before the stamp. The card terminal's log should arrive as "Dejavoo-…" but lands under a bare time stamp, so it can no longer be told apart on the server. Renaming should keep that leading part and the extension.

RenameIntoPlace gives the entry a new final name before storing it and renaming on the server. Today it builds that name as UploadName(now, Extension(e.finalName)), which keeps only the extension. Any prefix is lost, including the "Dejavoo-" that marks the terminal's log. Invoices and journal files probably carry no prefix, so they never showed the problem. The crash sweep now expects exactly one server file starting with "Dejavoo", holding the log's contents. It also expects neither Data/Dejavoo.LOG nor Data/Dejavoo-send.LOG to remain locally.

I could teach UploadName about prefixes, but other callers would be affected. Instead I'll replace Extension with a helper that renews only the stamp. It takes everything before the last dot minus eight characters as the prefix. This assumes the stamp UploadName writes is eight characters, which I should confirm. If the dot sits before position 8 there is no prefix. With no dot at all, the name is UploadName(now, "") as before. If a future prefix already ends in a stamp of another length, this breaks, so the test should pin the "Dejavoo-" case.